When a contact in the Contacts store was written by another program, for example a khard-style file holding a vCard 4.0 card, and that contact is then updated through the Outlook-side address sync, the rewritten card must not lose anything Outlook does not model. That includes the UID, KIND, grouped labels such as item1.X-ABLabel, and PHOTO data. The file must keep its name rather than being replaced by a new one. Today such properties are at risk of being dropped on update. Users who share the store with other clients would lose data.

The test fixture builds a store folder and a Contacts folder. OlAddrUtil loads every card there into a record list of CommAddrRec entries. Each entry carries a NativeRecord pointer to an OlAddrRecord whose EntryID is taken from the file name. MigrateRecord then writes changes back and reports OlMigrateUpdated. The existing test shows that an update must never land on another item and that bad indexes are logged, not guessed. What needs checking is how a card written by a foreign tool survives an update. I probably need to make sure the writer starts from the existing file text. It should replace only the properties Outlook owns, such as FN, N, EMAIL and the phones, and pass every other line through unchanged.

The key case is a caller that hands MigrateRecord a copy of the loaded record with NativeRecord cleared and NativeSize zero. The code then cannot rely on the native pointer and must match the existing item by its identity. Whether that matching uses the email, the name or the Entry ID still needs a look. Either way, the write must go back into khard-1234.vcf and not create a second file. Other edge cases to handle are lines with a group prefix (item1.), parameters on properties (TYPE=home, MEDIATYPE=image/png), and a PHOTO data URI whose value contains colons and semicolons. Line endings must stay CRLF, and VERSION:4.0 must not be forced down to an older version.

The test should pin down four things. Loading gives exactly one record, with the email read and the Entry ID equal to the file stem. After changing only MobilePhone, migration reports an update. The folder still holds only khard-1234.vcf. The file text still contains the UID, KIND, the labelled item and the full PHOTO line, plus the new number.